While the main window is closing or being destroyed, the rip queue can still start its next job. Its timer tick or a late "Rip now" click can begin a conversion after teardown has begun, while the engine and intake are being stopped. Once closing starts, the queue should start no new work.

Today ButtonRipNowClick only refuses when something is converting, a job is active, the timer is running or intake is running. Timer1Timer only bails out while converting, while a job is active, or while notifications are still pending. So in TForm1::closeEvent, after MayClose has let the close proceed, and in ~TForm1 before vidrel_ is reset, nothing stops the sequencer from picking up the next item. Stopping the engine still delivers events to the queue, and those could clear job_active_ and let a timer tick start another job into a dying engine.

I'm giving QueueController a one-way Shutdown that sets a flag and stops timer_. Both entry points then check the flag first. Stopping the timer alone isn't enough, because a later event could restart it. The flag makes the refusal permanent. The window calls it at the top of the close path and in the destructor, before intake_->Cancel() and the engine reset. A test should check that after Shutdown neither a timer tick nor a Rip-now click starts a job, even once converting_ and job_active_ have cleared.